When a lock file's header holds counters that no set of sessions could produce, such as a negative or oversized write-lock count, lock decisions are made on garbage. Counts should be rebuilt from the live session entries first, so real locks still hold.

Today Enter takes the byte-range lock, reads the header and, if we are logged in, checks our own session entry. It never questions the table counters, so a damaged header can refuse a read lock or ignore another session's read lock. I want an IsPlausible check on TTdbTableLockData and a call to Validate when it fails, since Validate already recounts from live entries. I do this only when logged in, before our own entry is checked.

Validate probably expects to run inside an entered section and may write the header. So I set FEntered to 1 and clear FWritten before the try block, not afterwards, where clearing it would wipe out Validate's write. On any exception I reset FEntered to 0 and release the range, and the first entry now returns early instead of falling through to the increment. A test should damage WriteLocks to both -1 and 5. Each time, another session must still get a read lock but be refused a write lock while b's read lock is held.